Parts of the source no longer match the output of the project's code formatter. Trailing comments in the request-slot enum are aligned differently from what the formatter produces, and elsewhere some long lines and one-line function bodies are laid out by hand. The source should match the formatter exactly, so that running it produces no changes and later edits show only real changes. Behaviour must not change.

In the `RequestSlot` enum, the trailing comments on `REQ_MIN_EFFICIENCY` through `REQ_SOUND_DISTANCE` sit in the same wide column as the comments after `REQ_REFLECTING_FACES`. That entry has no comment, so the formatter probably treats it as the end of one run of consecutive trailing comments. It then aligns the earlier group to its own widest name, which moves those comments left. `REQ_DENSITY_RATIO` and `REQ_INLET_KIND` after the gap keep their wider column. I could add a comment to `REQ_REFLECTING_FACES` so everything lines up in one column, or fence the enum off from formatting. Either one changes content or hides the file from the tool just to keep whitespace. I would rather accept the formatter's layout. The enumerator values and comment text stay exactly as they are.

The same formatting pass touches another file. A long `else` assignment in `CVentilatore::Description`, the `SolveSpeedForStatic` signature, and the tip-speed check in `Select` get wrapped, and the one-line `DiameterText` body gets expanded. The logic in all of them stays the same. To verify, the project should build as before, and running the formatter in check mode over these files should report nothing. The slot numbers, such as 30 through 42, must be untouched because other code indexes `m_request` with them.